If an ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) arrives while the terminal program is still starting, for example while it loads its voices, nothing ends the program until a second signal comes. Meanwhile the terminal stays in raw mode on the alternate screen. A single signal should end a program that cannot take it in time. The terminal should be put back, and the exit status should be the same one the input loop would have given.

Today OnEndingSignal stores the first signal in pendingSignal and wakes the input loop. The program is ended there only by a second signal, or when a half-written file is named. TakeEndingSignal simply exchanges the signal out. The backend's Read then exits with 255 for SIGINT and 128 + N for the others. If the program has opened the terminal but has not reached that loop yet, nothing looks at pendingSignal, so the user waits.

I'll give the program a grace of one second using alarm() in the handler. A SIGALRM handler checks whether a signal is still pending. If it is, the handler removes the doomed file, restores the terminal and calls _exit with the loop's status. This is simpler than a watchdog thread, and alarm, RestoreTerminal and _exit are all usable in a handler. TakeEndingSignal cancels the alarm, so an orderly end may take as long as it needs.

The status mapping moves into the platform layer, and the header exposes it as EndingExitStatus. That way Read and the handler cannot drift apart. The header comment has to describe the grace. A test should start a stalled program under tmux, send SIGINT, SIGTERM and SIGHUP, and expect 255, 143 and 129 with the terminal restored. It should also use longer patience for sanitizer builds.